The program's own temporary files keep showing up in a project's file list: a download being put in place, a partial download, a file moved across file systems, a page being saved, and the hidden folders where replaced pages wait. Those that a crash left behind stay in the site for good and can end up being treated like site content. The list should never show these names. Leftovers from a cut-off operation should be cleared when the project opens, with a status line saying what went. The user's own files whose names only look similar must stay listed and untouched.

The list is built by walking the local site. As far as I can tell, nothing in that walk knows which names the program itself creates. So whatever is there at that moment goes into the list as a "..\name" caption. That includes a ".fup-new-" or ".fup-move-" file, a "*.fup-part" download, SafeFile's ".name.XXXXXX.fxtmp", and a ".fup-old-" folder holding a replaced page. After a crash these stay for good, and every later listing picks them up again.

I'm handling this in two places. First, when LoadFileList opens a project it calls RemoveLocalLeftovers from LocalFiles on the local root. It writes one protocol line, "+Temporäre Dateien eines abgebrochenen Vorgangs entfernt: ", naming at most 20 paths and counting the rest, plus lines for any file that is kept or cannot be deleted. Second, the listing itself has to skip the same names, because a refresh can run while a download or save is in progress. Cleaning up alone would not cover that. Hiding alone would leave junk on disk. The matching has to be narrow: a fixed prefix with exactly six letters or digits, or a real suffix. Loose matching would drop user files such as ".fup-new-68hw9", "fup-new-68hw94", ".fup-new-68hw9!", "x.fup-part.txt" or a bare ".fup-part".

Some cases need care. A ".fup-old-" folder from a crash before the rename holds a second hard link to the page that is still in place. Removing the folder must leave index.htm in the site and in the list. A fresh ".fxtmp" may belong to a save in progress, so cleanup leaves it alone, but the listing must still hide it. A ".fup-old-" folder that appears during a refresh must not have its contents listed, even when they share a name with a real page.

The new test builds a site with index.htm, the program's temporary names, a ".fup-old-" folder linked to index.htm via ::link, and the look-alike user names. It then reads the list with ReadComponentDateien. It checks that the temporary names and the folder are gone and that the protocol line appears. Next it creates fresh temporaries, including a fresh ".fxtmp" and a new ".fup-old-" folder with an index.htm inside, and runs ActionDateiListeAktualisierenExecute. Finally it compares the sorted captions: exactly "..\index.htm" plus the user names. This test file probably needs the header for ::link.